The "Kurum Genel Bilgileri" command in the Tanımlar group does nothing useful today, so users cannot reach the institution's general information and definitions screen from the ribbon. It should open that screen like the working "Kullanıcı Tanımları" entry does, without changing its trainee access level.

Right now the command table registers KurumBilgileri with the sixth argument set to false, alongside other still-unwired entries such as GrupKartlari and Ogretmenler. Kullanicilar, which already has a handler in the frame screens class, passes true. So that flag probably marks a command as implemented or enabled, and I still need to confirm that in cmd(). The real fix is in the frame screens class. There I give KurumBilgileri a handler that opens the user queries, opens the course and unit exam name queries if they are not open yet, creates the definitions form once and reuses it, requeries it, and then shows and raises it. After that I flip the flag to true here and leave the A::Trainee argument untouched.

Edge cases live on the handler side. A definitions window left open gets closed the first time the main form is shown after login. An edit already in progress keeps its open query rather than being reopened. Saving the options updates the OtomatikHesaplama check state on the ribbon. A test should check three things: the command is enabled for the same roles as before, triggering it twice yields a single window, and the access level argument is unchanged.